During a conversion batch, an output file may only be refused when it names a file that is still waiting further down the queue. A file the batch has already converted, or is converting now, loses that protection. A later entry in the same batch whose output resolves to that file (the same path, a symlink, or a path with "." and ".." in it) can then write over it. The wanted behaviour: every file the user queued for this batch is never overwritten by that batch, whether it is waiting, running or done. Once the batch ends, the file is an ordinary possible output again.

Today ParsePath builds a list of waiting paths from lstFile item 1 onward. It passes that list, together with the computed output, to namesAnyOf. If the output names one of those paths, it records the failure with overwritesQueuedInputReason and moves on. Item 0, the file being converted, is not in that list, and nextFile deletes it from lstFile, so it never appears again. The only thing that decides protection is the current queue, and the queue forgets files as the batch consumes them. That is the cause. It also means the protection check has to rebuild the list for every file.

I want one object on frmMain, mBatchInputs, that tracks two sets. The first is the files waiting in the queue, counted, because the same file can be queued twice. The second is the files this batch has taken from the queue. I could keep scanning lstFile and add a separate "already converted" list. But every road that changes the queue would still have to keep that second list in step by hand, so a single owner is cleaner. The object's operations are addWaiting, removeWaiting, take, clearWaiting, releaseTaken and protects.

protects has to recognise a file under any spelling. That covers the plain path, a symlink to it, and "dir/./x/../a.wav". It must also not treat a different file in the same folder as protected. Removing one of two queued copies must leave the file protected. After take, then clearWaiting, a taken file stays protected. Only releaseTaken makes it unprotected, and endBatch calls releaseTaken.

Every road into and out of the queue needs a matching call. appendToQueue calls addWaiting for each path. imgRemove_Click calls removeWaiting. menuRemoveAll_Click calls clearWaiting, and that includes a drop arriving meanwhile. nextFile calls take on item 0 before deleting it, but only if the list is non-empty. "Remove selected" probably goes through a road I still need to check. The SameFile include in the batch code becomes unused. The tests here should pin down the spelling cases, the counting, and the fact that take survives clearWaiting until releaseTaken. The queue tests should assert that removed entries are no longer protected and kept ones still are.